The result viewer interface receives the whole analysis object, `TDM_An`, just to read its queries by index. Because of this, viewers are tied to the engine class. They also have no way to re-run the analysis from inside the viewer. Viewers should get only what a run produced, plus a way to refresh it. This keeps them decoupled and lets a shown result be updated.

Today `PrzegladarkaWyniku::pokaz` takes `TDM_An&`, the main query index `glowny`, the page indexes `strony`, and an out parameter for the chosen tab. No viewer I know of uses anything from the object beyond `an.zapytania()[glowny]`. The test viewers do exactly that, and the benchmark viewer reads nothing at all. So the dependency on the whole engine is wider than needed, and there is no way to refresh. I'll bundle what the viewer needs into one struct, `WynikDoPokazania`. It holds a const reference to the query vector, `glowny`, `strony`, and a `std::function<void()> odswiez`. `TDM_An::prezentuj` fills it from `m_przebieg.Zapytania` and a lambda that calls `Odswiez()`.

I considered adding a separate refresh parameter, but that would make the signature grow again. A single struct keeps future additions cheap. The struct holds a reference, so it must not outlive the call. The lambda captures `this`, so the same lifetime limit applies. A viewer that refreshes probably rebuilds the queries in place. Whether the reference stays valid after a refresh still needs a look. `<functional>` has to be included. Every override must move to the new signature: the benchmark, the row-counting test, and the script viewer. Tests should pin down that the viewer gets the main query's name and rows, that `strony` matches, and that `wybrana` is passed back.